The "G" drawn in the margin and grand-total tape marks is malformed. Partway down, its right edge closes and then reopens, so it reads as a broken or odd letter rather than a G. Both marks should show a clean, recognisable G.

Each entry in GlyphBitmaps holds a tape mark with a width of 16, a height of 8, and eight row strings. In those rows 'X' is a lit pixel and '.' is blank. For TapeMark::Margin and TapeMark::GrandTotal the G occupies a 6-column block. Its third row has a stroke at the right edge ("XX..XX"), the fourth row is open ("XX...."), and only then does the inward bar "XX.XXX" appear. That order is backwards. A G should stay open on the right below the top curve, then bring in its spur. So the fix is to rewrite those two rows: the third becomes "XX...." and the fourth becomes the spur "XX.XXX".

I'm editing the row strings directly rather than adding any drawing logic, because the table is plain data and both glyphs share the same G shape. Every row has to stay exactly 16 characters, and the width and height values stay unchanged. Any other glyph that contains a G probably needs the same check. A test should pin each row's length to the glyph width and compare the G rows against the expected shape.